The stamp library panel beside the page, where stamps are signed or placed, can make a new stamp only through its "new stamp" menu. The full stamps screen already accepts a picture dropped onto it and opens the new-stamp sheet for it. The panel does not. Someone who has a scanned signature or a photo of a seal in the clipboard or in a file manager should be able to paste it with Ctrl+V or drop it on the panel, go through the same sheet, and have the stamp land on the page. The panel should also tell people they can do this.

Today StampLibraryPanel builds its list of stamps and a NewStampMenu whose sourceChosen feeds m_presenter, and its saved signal is forwarded as placeRequested so a new stamp goes straight onto the page. The panel does not accept drops and has no paste handling. StampsView has its own drop code. firstPicture scans the dropped URLs for a picture file that is not a directory. takeDrop falls back to PictureImport::imageData for raw bytes, such as an image dragged out of a browser. dragEnterEvent accepts URLs, images or any "image/" format.

I don't want a second copy of that logic in the panel. Instead I'll move it into a small shared helper, PictureIntake, with three entry points. present(data, presenter) does the file-or-bytes choice. judgeDrag(event) does the accept-or-ignore decision on drag enter. takePastes(widget, presenter) hooks Ctrl+V on a widget to the same path. StampsView then reduces takeDrop and dragEnterEvent to one-line calls and drops its own firstPicture and the includes it no longer needs. It also gains paste handling. The panel gets setAcceptDrops(true), the three drag overrides, and a public takePicture(const QMimeData*) that returns whether there was a picture. I'm also exposing presenter() so tests can reach the sheet. Because everything goes through m_presenter, the existing saved → placeRequested connection places the result on the page with no extra wiring.

Edge cases: dragEnterEvent can accept something that turns out to hold no picture. Examples are URLs to non-picture files or to folders, or an "image/" format that PictureImport::imageData does not accept. In that case the drop is accepted but takePicture returns false and nothing opens. I'll keep that behaviour, matching the view. Null mime data has to stay a plain false. Paste should only react while this screen is showing, so I need to check how takePastes scopes its shortcut, because both the panel and StampsView install it. A short hint label under the button, word-wrapped, tells users about paste and drop. It gets an object name so tests can find it.

The test should run the same scenario three ways: pasted from the clipboard, dropped on the panel, and chosen in the new-stamp menu. Each time it drives the sheet to save and checks that the stamp ends up on the current page. That pins down that all three routes share the presenter and the placement path.